Placing a row in the board generator's exact-cover search does more work than it needs to. The rows that the box column blocks are blocked a second time by the row and column constraints. The per-column blocking and freeing is also split across separate templated helpers. Placement and undo sit on the hot path of generation, so this overlap should go and Place/Unplace should be simpler and faster.

Today Place runs a templated BlockRows<J> for each of the placed row's four columns. Each call blocks that column's free rows other than the placed row and takes each one off its other three columns, using kOtherLinks. It stores a 16-bit mask per column in blockedRows_, which holds a std::array<uint16_t,4> per depth, and Unplace walks FreeRows<J> in reverse. The problem is that the row and column constraints share rows with the box constraint: a candidate in the same box and the same row or column shows up in both. The earlier column in the cell, box, row, column order has already blocked it. Not doing this twice means knowing ahead of time which rows those are.

My plan is to pack each depth's four masks into one uint64_t, 16 bits per column in row order. I will also precompute a boxMates_ mask for each matrix row, in the same layout. It covers the b-wide run of the row-constraint and column-constraint rows that lie in the same box, at bits 32 and 48. Place can then work out the whole blocked set up front as free rows minus boxMates, drop the templates, and loop over columns at runtime. I also skip covered columns and the placed row itself, since nothing reads them until Unplace reopens them. prepare must size boxMates_ to rowCount_+1 and reset blockedRows_ to zero. Tests should check that the generated boards and the forced-column choice come out the same as before, and that free-row counts are restored exactly after a deep search unwinds, including for sizes where b is greater than 1.